The OS identity tests check only which Windows version passes the version gate. The other system texts the program decides by are not covered: the service-pack name, the browser version, and the locale's code page. Loose reading of any of them would silently change which rows apply, or let a malformed locale field through. Tests should show that each text is read strictly and that odd forms are refused, such as a letter suffix, extra text, a sign, a trailing space, too many digits, full-width digits, an empty text or no text. A further check should show that product names compare ignoring width, not only case.

The file holds two tests today. EachWindowsGetsItsCode builds version facts field by field with a helper, runs them through DescribeOs and OsCodeFromProductName, and checks four cases near XP, Vista and 7: three neighbours that must not pass the gate, and Vista x64, which gets Vista's 113. ALongServicePackTextIsCut feeds a 127-character service pack and expects "(Build: " followed by 119 characters. The only check of case or width uses upper-case "MICROSOFT WINDOWS XP". It shows that case is ignored, not width, although the comment says both are.

Nothing here touches the other readers of system text: ServicePackNumberFromText, IeMajorVersionFromText and ParseCodePage. Their rules matter. Rows depend on the service-pack number. The browser's major version is taken from its first digit. Any locale field that is not a plain code page makes the program refuse to run. I want one table that passes every text through all three readers and compares a tuple, so each input shows at once how every reader treats it. Separate tables per reader would hide the cross-cases where, say, "950" is a code page but only a 9 to the browser reader. The code-page parser probably lives behind platform/QmLocale.h, so that include goes in. The RegistryFacts support header is probably unused by these tests, and I still need to confirm that before dropping it.

The edge cases are the point of the table. The service pack reader should accept "Service Pack 1" through "5" and ignore case. It should give 0 for "Service Pack 6a" and for "Service Pack 3, v.3311", because trailing text must not be tolerated. The browser reader should take the first character: "9.11.9600.18376" gives 9, and "10.0" gives 1, which is how the program reads it. It should give 0 for a leading "+", for full-width digits and for empty or null text. The code-page reader should accept at most five decimal digits: 950 and 65001 pass. It should return -1 for "95a", "+950", "950 " with its trailing space, "999999", full-width digits, empty text and nullptr. A null pointer must be handled by all three readers without crashing.

For the width claim I change the name check to use full-width "XP" (U+FF38, U+FF30). Then the test checks what the comment promises, that names compare the way every text comparison of the program does. The "Windows 7 " check with a trailing space stays, since a prefix match must still fail.

To keep the file short I fold the long-service-pack check into the gate test. Both go through DescribeOs, and one OsIdentity can be reused. The case table becomes pairs with the name in a comment, and failures report the case index. The Facts helper shrinks to aggregate initialisation. Its order follows the struct, not the parameter order: platform, major, minor, build, service pack, extended flag, suite mask, product type, architecture, R2 flag. Suite comes before product type there, so I must check the struct's declaration order carefully. A swap would not compile, because the suite mask would narrow into the product-type byte inside the braces. Because the service pack now starts empty, the long-text case writes it with wcsncpy after building the facts.

The gate test should still pin the four codes: 109, 111, 113 and 115. It should also pin the cut to 119 characters after "(Build: ". The new table should pin every value listed above, so that a later loosening of any reader, such as accepting trailing spaces or a sixth digit, fails at a named case.